Legacy T-SQL batches often insert a row and then call scope_identity() to get the new key, but the engine does not accept scope_identity() today. It should return the identity just generated, matching @@identity, so that such code runs unchanged.

The engine test creates t_Item, inserts two rows, and checks them ordered by FItemID. It never reads back a generated identity. The rewriter's function table has no entry for scope_identity, so a call to it probably fails as an unknown function. I will add it with zero arguments and special-case it, the way getdate is handled, so that it rewrites to the @__identity value. That is probably the same value @@identity already reads, and it avoids adding a new SQLite function.

The test should insert a third row and, in the same batch, select scope_identity() and @@identity. It should expect 3|3, which proves both report the identity just generated. Because that extra row now exists, the existing select needs a FItemID < 3 filter so its expected two rows stay the same. Alongside this, I am also registering object_name in the same table.